The staff editors (positions and employees) close badly. Pressing Escape still saves the record being edited instead of dropping it. A new record that was never given a name gets stored anyway. If saving fails when the window closes, the window just stays open, with no way to try again or to give up the changes. Deleting a position that shifts still use gets no warning about what happens to those shifts. Both editors should behave the same way when closing and deleting, so that users neither lose work they meant to keep nor store junk by accident.

Today the positions dialog overrides done(). That override runs FormClose inside ProgramErrors::run, and FormClose posts any record still being edited or inserted, then commits the window's own transaction Trans. If Trans is still active afterwards, meaning the commit failed, done() returns without closing. The employees editor has the same done()/FormClose pair, word for word. So every way out (Close, Escape, the title-bar button) goes through the same post-and-commit path. Escape cannot drop an edit. An inserted row that nobody named still gets posted. A failed commit leaves the user stuck in a window that won't close and says nothing about why, beyond whatever error ProgramErrors reports.

Both editors share this logic, so I don't want to patch two done() overrides separately. I'll move the closing rules into a common base, TStaffEditor, that both dialogs derive from instead of QDialog. Each dialog hands that base its transaction, its record set, the columns that count as the record's name, and a sentence describing what would be lost. For positions that is Trans, qryMain, POSITIONNAME, and a message listing new positions, names, colours and deletions. For employees it is SERVERFIRST and SERVERLAST, plus a note that position assignments are saved at once and stay. The base then decides how to close. Escape cancels the edit, Close keeps it, and a new record with an empty name column is not stored. A failing commit offers Retry or Discard changes, and Discard shows that message. FormClose becomes an override that only does the window's own cleanup: it clears frmPositions and refreshes the workspace's position filter. Posting and committing leave FormClose, and so does the done() override.

Deletion is the second gap. The navigator gets an askDelete hook, and the positions dialog supplies AskDelete. If the current record is being inserted, or its PositionID is null, nothing can reference it, so an empty shift-use result applies and the plain "Delete record?" confirmation is enough. Otherwise I'll count shifts through shiftUse on PositionID. When that count is nonzero, the question names the position (trimmed), the number of shifts and schedules, and the list. It also explains that those shifts will show as "(position no longer on file)" and will be left out of the report. The answer to that confirm decides whether the delete goes ahead. The employees dialog needs the matching hook. I still need to check where shiftUse and ShiftUse live, so that both editors can use them.

The rest is housekeeping. The header drops the QDialog include and the done() declaration, and it marks FormClose as override. This file needs the MessageBoxes include for Messages::confirm. In the employees rate prompt I'm also moving to a shared rate parser, which is unrelated but touches the same file.

A test should drive both editors through one set of cases against real database files. Escape after retyping a name leaves the stored name unchanged. Close keeps the new name. Inserting and closing without a name stores no row. A commit blocked by a second attachment offers Retry and Discard changes, and Discard closes the window without saving. Deleting a position or employee that shifts still use asks the detailed question, while an unused one gets the plain confirmation.